When records are deleted from the single-record editor, the collection window reloads everything on close. That loses the user's place and selection in the list and is slow. The window should instead subtract the deleted records from its counts and keep the page and current row as they are.

Right now the editor sets a boolean FDeleted after a successful delete. When the dialog finishes, the collection window sees it and calls ReloadAll, which rebuilds the counts, the view-by list and the status tree. The editor's own deletes have already taken the rows off the page, so the full reload is wasted work and throws away the current row. acnDeleteExecute already adjusts FRecCount and FRecCountView by hand. I'll move that adjustment into a shared RecordsDeleted(deleted, removed) and call it from the editor-finished handler too. For that the editor has to report how many records went, not just whether any did, so the bool becomes an int counter. It is reset in SetValuesDefault and incremented on each successful delete. The status-grid refresh should still be skipped whenever the count is positive.

There is also a timing risk. A second showing could finish before the first one's guard object is deleted, and the old handlers would then run again. So the handler disconnects them as soon as it fires. In the tests, the bool checks become count checks: the page size when a whole page is deleted, and 1 when the only record of a search is deleted.